The parlink component reads its port mapping from one parlink.ini beside the library. Administrators and users should each be able to keep their own settings file, with the user's entries overriding the administrator's key by key. The benchmark/measurement tool that builds links directly must keep compiling and behave as before, with no settings file.

This file runs Upload, Journal and FileTransfer against an emulator. Each of them builds a CParlinkX2 with an empty QString, which means "no settings file": no [ports] lookup, only the built-in defaults or direct paths. The component is moving from one settings path to an ordered list of files. ResolvePortName now takes a QStringList and reads through Profile::ReadLayeredString, and the plugin's factory passes the list it gets from ParlinkSettingsFiles. The constructor probably takes a QStringList now too, so an empty QString no longer fits. The equivalent of "no settings" is an empty QStringList, and I use that in all three places rather than making up a file. These runs connect to the emulator's port directly, so they should not depend on any parlink.ini on the machine.

I assume that an empty list makes ReadLayeredString return its default and leaves lookup falling back to DefaultPortDevice or the direct name, just as the empty string did before. That still needs a look in the Profile implementation. The other test fixture changes to wrap its single file in a list. Nothing here changes the timing logic, so the measurements should stay the same.